The inverse UTM conversion, utmToGeo, recomputes ellipsoid-only quantities on every call. These are the single-precision e1 and the rectifying-latitude divisor with its three sine coefficients, and they are built from several std::pow calls each time. It also takes cos and tan of the footpoint latitude more than once. Batch conversions of many points pay this cost for nothing. I want the function to do less repeated work per call while producing bit-for-bit the same latitude and longitude as today, because downstream results are compared exactly and the rounding quirks must not move.

Today utmToGeo computes e1 on every call. It is Snyder (3-24), rounded through toSingle. The function then builds the divisor a(1 − e²/4 − 3e⁴/64 − 5e⁶/256) for mu and the three coefficients multiplying sin 2μ, sin 4μ and sin 6μ. All of these depend only on clarke1866.a and clarke1866.e2. None of them depends on the input point. Further down, std::tan(phi1r) is evaluated in T1 and again in the latitude formula, and std::cos(phi1r) in C1 and again in the longitude formula.

The point of this work is to avoid redundant evaluation. The constraint is that the results must not change by a single bit. So I can't rewrite the series in a nicer algebraic form, reorder additions, or let the compiler-visible expression shape drift. The ellipsoid-dependent pieces have to be computed with exactly the same operations and grouping as the inline code. The only difference is that they happen once. Caching them keeps every intermediate double identical, including the toSingle rounding of e1. The expression for phi1 must keep its left-to-right parenthesisation: mu plus the sin2 term, plus the sin4 term, plus the sin6 term.

One alternative the code seems to invite is making these constexpr. That fails because std::pow isn't constexpr in general, and toSingle may not be either. Hand-writing the literal values would also risk a last-bit mismatch. Another option is to hoist everything into file-scope globals, but then their initialisation order relative to clarke1866 would matter. I'll use a small struct built by a function in an anonymous namespace. A function-local static reference returns it, so it is initialised on first use, after clarke1866 exists, and thread-safely. The struct holds arcDivisor, sin2, sin4 and sin6. I'll drop e1 itself since nothing else in the function uses it. I need to confirm that's true for the rest of the function body before removing it.

For the footpoint trigonometry, I'll compute cosPhi1 and tanPhi1 once from phi1r and reuse them in C1, T1, the latitude and the longitude. std::cos and std::tan are deterministic for the same argument, so this is exact. sinPhi1Squared already caches sin. phi1r must stay the value that comes back from degreesToRadians(phi1Degrees, utmPi), not phi1. The existing comment insists on that round trip, and my caches must take phi1r as well.

The edge cases are the same as before. At x = 0 and y = 0, mu is 0 and the sines vanish. Near the poles tan grows large, but using a cached value doesn't alter that behaviour. The static series only ever reflects clarke1866. If another ellipsoid were ever passed in, this cache would be wrong. Right now the function hardcodes clarke1866, so that holds. The forward geoToUtm and the distance/azimuth routine have the same repeated-trig pattern and are getting the matching treatment. Any other caller of a duplicated e1 computation probably still needs a look.

Tests should pin exact equality, not tolerance. I'll run a spread of UTM points through utmToGeo and compare against values recorded from the current implementation. The spread should include easting and northing near the zone edges, high northings, southern-hemisphere false-northing cases if those are handled, and the origin. Comparing with EXPECT_EQ on doubles will catch any reassociation or precision change. A round-trip check through geoToUtm helps too, but only as a secondary check.